The music tool's line format is split across two places: the tool builds its "plays"/"converts"/"error" lines itself, while the app parses them elsewhere, and only the marker words are shared. The writing and reading of that protocol should live together, so the two sides cannot drift apart.

Today the header exposes a MusicToolProtocol namespace holding just the three marker words. The tool program has its own field percent-encoder, errorLine and the content-line building inside checkLine. The reader side, meanwhile, decodes fields inline in parseContent and in the error parser. So the tab separation, the field order and the UTF-8 percent-encoding are each written twice, in two files, and one side could change without the other. I'd rather put both directions in the file that already parses, behind two declared builders, one for a TMusicContent and one for a GeneralError. The markers and the field/unfield helpers can then become private to that file. I need to keep the error line's shape exactly: a TMessageError gives its index and arguments, and anything else gives -1 and its message. No line end is included, because convert appends '\n' itself.

The header will need uGlobal.h for GeneralError and <QByteArray> for QByteArray. The tool then calls the builders and includes uGlobal.h instead of uLanguage.h. I should check that nothing else still uses MusicToolProtocol. A round-trip test should pin down that content with tabs or non-ASCII extensions, a message error with arguments, and a plain error all read back identically through CheckMusicContents.